When a row is booked, every label and text box in that row is looked up on the form, even when its figure has not changed and nothing will be written to it. The same happens for the streak-record boxes on the help form. Controls should be reached only when they are actually written to. Unchanged boxes, and labels with nothing to paint, should not be touched at all.

Today `put` takes a control that the caller has already fetched with `w.Text1[...]`. `paint` works the same way with `w.Label1[...]`. So each index goes into the control array before `put` compares `before` with `after`, and before `paint` checks for `Paint::None`. In `bookSleeperRow` the label is also held in a local reference for the whole function, only so the caption can be set later when `wideCaption` is non-empty. Reaching an array element probably has a cost or side effect that an untouched box should not pay.

I will have `put` take the control array and an index, and index it only when the value differs. A matching `paint` overload will index only when the paint is not `None`. This is better than adding the comparison at every call site. In the sleeper row, the caption line will index `Label1` itself instead of keeping the reference. The other booking functions and the help-form loop need the same call-site change. Rows that still use the single-control `paint(label, p)` can stay as they are, since they use `label` anyway. The `b.highlight` background write still indexes `Text1[b.sleep]` directly. A test should check that equal values and `Paint::None` leave the array element unaccessed, and that changed values still call `setNumber`.